Several screen tests each define their own copy of the helper that reaches into the database memory image by offset. They also reuse very general names in their anonymous namespaces: a message prefix, a block offset, list and part getters. The copies can drift apart, and the shared short names get in each other's way whenever these test sources are compiled together. I want one shared place for the memory-image byte accessor, used by all these tests. Each test's helpers and constants should have names tied to its own screen, so the files no longer collide. Test behaviour must stay exactly the same.

Right now the TEGX assignment test defines `uint8_t& imageByte(size_t offset)` in its anonymous namespace as a one-liner over `dbImage().data.get()[offset]`. The PLA priority, music assignment and NOVX alarm zone tests each carry the identical definition. Next to it, each file declares names such as `kPrefix`, `kBlock`, `kSys`, `list` and `part`. They are private to the file, but they are as generic as names get.

The duplication of `imageByte` is the clear problem: four copies of the same pointer arithmetic, and every new screen test would add a fifth. The generic names become a problem as soon as two of these files share a translation unit. Then two anonymous-namespace `kPrefix` definitions clash, while the two `list` functions (a `ListBox*` here, a `ComboBox*` in the music test) take different screen types and so only overload. I infer that the build combines test sources, or is meant to. I haven't confirmed how the test target is set up, so that part needs a look. Either way the fix is cheap and harmless if no such build exists.

So `imageByte` moves out to a shared fixture header, `tests/fixtures/memoryImage.h`, and each test includes it and drops its local copy. I considered adding it to `golden.h`, which every one of these files already includes. A separate header keeps the raw byte accessor apart from whatever golden-image comparison lives there. I still need to check that `imageBytes`, `expectImageChanges` and `dbImage` are reachable from the new header or from the existing includes. For the collisions I'd rather rename than wrap each file in its own named namespace. Renaming keeps call sites short and makes each constant say what it is. `kPrefix` becomes `kTegxAssignmentPrefix`, `kBlock` becomes `kTegxDeviceBlock`, the two counts gain a `kTegx` prefix, and `boardIdAt` becomes `tegxBoardIdAt`. `list` becomes `tegxList`. The other files follow the same pattern: `kPlaPriorityPrefix`, `kMusicAssignmentPrefix`, `kMusicSystemRecord`, `musicList`, `kAlarmZonePrefix` and `alarmZonePart`.

Some names in this file I'm leaving alone for now: `kCommon`, `kCodec`, `channelsAt`, `storeWord`, `clickItem` and `press`. As far as I can tell they don't clash with the files I'm touching. But `storeWord` and `press` are generic enough that they may need the same treatment later if another test defines them. The offsets themselves must not move. `kTegxDeviceBlock` stays 0x2DAACF, the counts stay at +54 and +56, channels at +17228 plus the slot, and the board id at 0x730A5 + 11·slot + 1. Anything else would silently change what the tests check.

The longer names push several lines past the formatter's width. So the `messageLines` call, the expected-list building in the counts test and the final `QStringList` need rewrapping, and the `constexpr` count declarations split across lines. Those are pure formatting. The message text stays the same, for example "(PGM380/381) Update OK", "(PGM380) Channel Range Error" and "Update Fail".

No new test is needed, because the aim is that every existing test passes unchanged. The existing tests already pin what matters. Image changes land at exactly the same offsets, such as `{kTegxDeviceBlock, {3, 9, 0}}` after the compacting Update and `{kTegxPhoneCount, {0, 10}}` in the 2N + P limit case. The log lines also keep the same prefixes. If the shared `imageByte` differed in any way, these byte-level expectations would catch it. It's worth building the touched files together once, to confirm nothing still collides.